ScriptFile reads a script, and in SQLCMD mode its included files, straight from the real file system through a static disk helper. Callers cannot choose the file layer a load uses, so scripts cannot be read through a substitute disk, for example in tests. Loading a script should go through a disk the caller supplies.

Today the ScriptFile constructor fills m_bytes with Disk::ReadFile(sPath). It hands SqlcmdScript the free function ReadTextFile, which decodes whatever Disk::ReadFile returns. So both the script and its :r includes always come from the real file system. The project is moving file access behind a DiskInterface, with RealDisk as the system implementation. Disk and ReadTextFile go away as part of that, so ScriptFile has to take the disk as a constructor parameter. I take it as a const DiskInterface& and read the main file with disk.ReadFile. For includes I pass a lambda that captures disk by reference and returns DecodeText(disk.ReadFile(path)). Keeping one disk for the main file and its includes makes them follow the same file layer.

Capturing by reference is fine only if SqlcmdScript uses the reader during construction and does not keep it afterward. The reader is std::function, so that still needs a look. The header comment now says errors are raised as the disk raises them. Every caller constructing ScriptFile needs updating to pass a disk. A test should give a fake disk and check that both the script and an include are read through it, and that its errors come through unchanged.